When someone runs the program for the first time, the data folder is empty. Startup then treats the missing settings file and the missing default mixer set as errors and shows "nicht gefunden" messages. A new user's very first experience is a set of error reports for files that could never have existed. What I want: a folder with neither file should be recognised as a first start. The program should run on defaults, write both files into the data folder, and say once in the status line where they went. If a file goes missing later, it should still be reported, and only once.

Right now startup always tries to load both files. FormCreate calls core_.LoadSaveMixerSet on folders_.MixerSetFile(), and FormActivate later calls core_.LoadSaveSettings on folders_.SettingsFile(). On an empty folder both loads go ahead, and presumably each one reports its own missing file. The sound card form also loads the settings file in its FormCreate. So a missing settings file can probably be reported twice, once by that form and once by the lifecycle.

The question of whether this is a first start has to be settled in the ProgramLifecycle constructor, before anything writes to the folder. Otherwise a save made during startup would hide it. I treat it as a first start only when neither file exists. If either one is present, the program has run here before, and the other being absent is a genuine loss that should still be reported. I'll use the std::error_code overload of fs::exists so a permission problem doesn't throw.

When it is a first start, I skip both loads. ApplyAfterLoad and Start still run, so the defaults take effect. The defaults get written only after started_ is set, in a WriteDefaults helper that saves the settings and then the mixer set. If either save fails, the helper returns without a note, because the failed save has already told the user. Otherwise it builds the "Erster Start" note naming folders_.data and puts it in LabelStatus. I expose it through FirstStartNote() so tests and the headless path can read it. I keep the note in the status line rather than a message box, because nothing went wrong.

TFormThreadSK::FormCreate should load its settings only if the file exists, so the startup load is the single place that reports it. The existing tests that expect missing-file reports or untouched settings need a Kreisel.mix written first, so they no longer count as a first start. A new lifecycle test should check these things:
- on an empty folder, no "Ini-Datei" dialog appears, both files exist afterwards, and the status line matches the note;
- after deleting Kreisel.mix, the next start is not a first start, the note is empty, and exactly that file is reported;
- a headless test counts that "Erster Start" appears once on the first run, and that a deleted Kreisel.LPS is reported exactly once on the next run.